The decode command's text output has to keep working now that a record's text fields hold compact inline texts instead of std::string. Two spots break: the trailing-blank helper and the optional "Plain-text unit" piece, which concatenates onto the field. The printed text view should look exactly as it does today.

In print_text, each record's DIFE and VIFE go through without_trailing_blank. That helper takes a std::string by value and pops one final blank. With DIFE and VIFE now CompactText, taking a std::string would force a conversion and an allocation for every field. I plan to take and return a std::string_view and drop the blank with remove_suffix(1), so empty texts and texts without a trailing blank pass through unchanged. Returning a view is fine as long as the record outlives the streaming expression, and it does. I am assuming CompactText converts to std::string_view, which still needs a check in compact_text.h.

The plain-text-unit piece builds " | Plain-text unit " + r.VIF_ASCII as one std::string inside a ternary. That no longer works cleanly with the new type and costs an allocation anyway. I am splitting it: the ternary chooses only the literal label, and r.VIF_ASCII is streamed right after it. When VIF_ASCII is empty, streaming it prints nothing, so the output stays the same. I also need to confirm CompactText has an operator<< or converts implicitly when streamed. A test should pin down the text output for a record with and without a plain-text unit, and for DIFE and VIFE with and without a trailing blank.